When uninstalling starts, the uninstall run reads the cleanup boxes and the install folder straight off the main form's controls, and takes the patterns from the boxes' captions. The page that shows those boxes should instead hand over the user's finished cleanup choices and folder, so the run no longer depends on the form's widgets.

Today UninstallRun::Prepare reaches into the main form. It disables chkSCutDesktop through chkSCutSendTo, reads whether each is checked and what its caption says, and infers the DeleteAll layout from whether boxes 2–4 are visible. It then calls ChooseCleanup, which lives beside DecideFileAction in the file-deciding module. It also reads txtFolder directly. The patterns are really data from the log: *.INI, *.GID, CheckBox3 and CheckBox4. Captions happen to equal them, but in the DeleteAll layout the first caption is a sentence, not a pattern. PrepareUninstallPage already knows both the patterns and options.deleteAll.

So I will have the page keep those facts in cleanupPatterns_ and cleanupAllOnly_, and add a ReadUninstallChoices step that disables the boxes and returns the folder, patterns and deleteAll. The run will then use context_.choices, for Prepare's folder and for the patterns and deleteAll in DeleteFolders.

ChooseCleanup moves next to ParseUninstallOptions, since it belongs with the option layout, and its header declaration leaves this file. Its behaviour stays exactly as it is. Ticked boxes emit their pattern with "|" appended. Without the other boxes, the first box sets deleteAll instead of adding "*.INI|". The existing test moves with it, renamed to use patterns. It pins the all, some and none cases, and the DeleteAll layout both with the first box ticked and with nothing ticked.